Loading a large log file into a CSV table is slow. Every loaded line costs heap allocations of its own, and the line reader scans and copies character by character. Totalizing reads the same file many times, so this cost adds up. I want loading to avoid per-line allocations. A line's cells should be found in a single pass, and numeric cells should convert quickly. The visible behaviour must stay the same: line and column numbering from 1, no empty cells, CR/LF never inside a cell, saturating number conversion, and long lines cut at the buffer size.

Today each `CCSVLine` owns a `std::u16string` and a `std::vector<Range>`. So appending a line to a `CCSVTable` allocates at least twice, and the table's vector of lines also moves those objects around as it grows. On top of that, `Assign` walks the text in several nested loops. Each inner loop tests the comma, CR and LF separately. `LoadFile` builds each line as `CCSVLine(buffer)` from a NUL-terminated buffer. That measures the length again, even though `SeekCSVByLine` already knew it. `SeekCSVByLine` also finds the LF by copying each character out of the byte window with `memcpy`.

My plan is to turn the table into three flat arrays: one shared text buffer, one shared cell-range array, and a small record per line holding offsets and counts. `CCSVLine` becomes a view built on demand by `Line(dwLine, &line)`. Cell ranges stay relative to the line, so a view only needs the line's substring and a pointer into the cell array. I considered keeping owning lines and just reserving capacity. That still leaves two allocations per line, so the flat layout is the real fix.

With this layout `Append` takes a `std::u16string_view` and splits it in one pass. It first checks `c <= u','` before comparing against the three separators, because ordinary text sits above the comma. The splitting rules stay as they are: runs of separators collapse, and a trailing cell is closed at the end. `AppendAll` can still swap everything when this table is empty. Otherwise it has to rebase each record's `textBegin` and `cellBegin` by the current sizes, and then `Clear` the other table. `LoadFile` can `Reserve` a rough estimate from the file size.

`SeekCSVByLine` gains an optional length out-parameter, so the caller appends exactly `length` characters. One difference is probably harmless but needs noting: an embedded NUL would now be kept instead of ending the line. To search for the LF with `u16string_view::find`, I will make the window's storage out of 16-bit elements. Then the data reinterpreted as `char16_t` is aligned. The byte count moves into `m_windowBytes`, and the window is sized `(n + 1) / 2` elements. Positions start after the BOM and advance in whole characters, so offsets stay even. That evenness still needs a check wherever else `Peek` is called. `CellToULONGLONG` gets a fast path for the first 19 digits, which cannot overflow. After that it falls back to the saturating check, and it still stops at the first non-digit.

Callers change from pointers to views. `GetStringView`, `GetDWORD` and `GetULONGLONG` fill a local `CCSVLine`. `LoadTotalizeBuffer` loses `MutableLine` and appends `line.Text()` into the main table. That is fine because the view points into the sub table, which is only cleared afterwards. `MapElemToStructElw` can read its cells straight from the one view it already has, instead of looking the line up again for every column. A view is only valid until its table changes, and I will document that on the class.

Tests should pin down splitting: leading, trailing and doubled commas, CR at the line end, an empty line giving zero cells, and out-of-range line or column returning false. For `AppendAll`, cover both an empty and a non-empty destination, and check that cells in the rebased lines still point at the right text. For conversion, check 19 digits exactly, a 20-digit value that still fits, overflow saturating to all ones, and digits followed by text. For reading, check a line longer than the buffer being cut and its remainder skipped, and a final line with no LF.